The options page is getting a warning before a search starts: when the cache folder's drive has less free room than the chosen card's whole size, a message asks whether to go on. The option page tests don't know about it yet. Any test that presses Next with the card on the test prefix's X: drive now meets the warning and stalls, since nobody answers it. I want those tests to keep passing by accepting the warning. I also want a test proving that Cancel starts nothing and that the caption's close button lets the search go ahead with the chosen cache folder.

Today `warning_answer_c` can answer a dialog in only two ways, `cancel` and `caption_close`. Its click point is fixed at the middle of Cancel, (135, 148) in client coordinates, and for the caption close it works from the dialog frame instead. `press_next` only clicks `page::id_next` and then checks `is_scan_page_shown`. That was enough while nothing modal could come between Next and the scan page.

`start_search` now checks `cache_has_room` for the chosen card. When that fails, it shows the cache warning with the card's formatted size and returns only when the answer is 2. In the test prefix, drive X: is a folder on the same disk as the cache folder, so its size is the whole disk's. The warning therefore comes up for X:, and every test that goes through `press_next` with X: chosen would sit in front of a modal box.

I'd rather have `press_next` accept the warning in one place than make each test answer it. So I'm adding an `ok` answer. OK stands at (230, 136) and, like Cancel, is 70 by 24, so its middle is (265, 148). `press_next` builds an OK answerer before clicking. If the warning was shown, it pumps for up to 3000 ms until the scan page appears. If it wasn't, it checks straight away as before.

The warning won't come up in every case. `a_cache_folder_on_no_listed_drive_never_warns_about_space` keeps its own answerer and still expects no warning. The answerer built in `press_next` then simply goes unused, and its destructor sets `is_done_` to end its thread.

The new test puts the cache folder at X:\options_cache and chooses Z:. It asserts `cache_has_room` is false for Z:'s index, so the setup really triggers the warning, and clicks the photo option. On Cancel, the warning must appear. After a short pump the scan page must still be hidden and `search_request.volume` must still be empty, so nothing was copied into the request. On the caption close button, the scan page must come up and `cache_dir` must equal the ANSI form of the folder. That pins down that closing the box counts as going on, not as Cancel. `shown_texts` must stay empty, meaning no other message such as "no folder" slipped in. The folder is removed afterwards.